The station-based map launchers (frequency map, coverage map, and probably others) each repeat the same outer flow. They build the station dialog, wire in the atlas picker and the solar-data source, run it, and bail out on cancel. Afterwards they copy the same settings, dates, time zone and system clock into the display input. The missing-map message is also hard-coded in each one. Because of this, the launchers drift apart when one is edited. I want that shared flow and the shared view setup to live in one place, so each launcher only states what is unique to its map. Behaviour must stay the same.

Today RunFrequencyMapWindows builds a FreqMapDialog from StationMapInputOf(state) and sets services.atlasPicker and services.solarData on it. It returns early unless exec() yields Accepted, then loads the rectangular base map. If the map is missing it calls ShowInformation with the literal "Map file Hopscope.REC not found". Otherwise it hides the status line and fills FreqMapDisplayInput. It sets request first, then settings, dates and zone by hand, then the base map and the centre longitude, falling back to the station longitude, and last a ReadSystemClock lambda. RunCoverageMapWindows has the same skeleton with CoverageDialog, and the dialog classes share duplicated terminal/day-field wiring too.

I'll add a shared header, StationMapRun.h. It will hold a template, RunStationMap<Dialog>, that constructs the dialog, sets the services, runs exec, and only on accept invokes a callback with the dialog. FillStationMapView will copy settings, dates, zone and the clock into any view struct that has those members, and ShowMapFileMissing will own the message text. I prefer a callback over a virtual base class. The display inputs are unrelated structs, and each launcher's post-accept work differs: the frequency map needs one base map, while coverage needs both projections, a mandatory centre, and station settings with P533. A lambda capturing by reference keeps that logic local. The MessageBoxes include can then leave this file if nothing else here uses it. The coverage file still keeps it for ShowError.

Edge cases to preserve: a cancelled dialog must not touch the status line or load maps, and a missing base map must show the message and not open the window. The centre fallback must still apply when BaseMapCentre returns nothing. Tests should pin that on accept the view receives the dialog's request and the state's settings, dates and zone, and that on cancel nothing further runs.